Read-ahead hints during package verification are skipped on disks whose kernel read-ahead window already spans a chunk. Their size is also a fixed 128 KiB, so slow cards pay many per-command costs. Hints should always be on by default and sized to what the device takes.

Today VerifyOptions::readAhead defaults to WhereUseful. That mode leaves the hints out wherever kernelReadAheadWindow reports a window that already spans a chunk, and tests have to force Always. The hint piece is a constant 128 KiB, "the smallest read-ahead window of the cards we meet". That couples the decision to the wrong quantity. What matters is how large a request the device's queue accepts, because each hint command costs the card a fixed overhead. I am collapsing the mode to Off/On and defaulting to On. ReadAhead looks up the largest request (max_sectors_kb) once and exposes it as piece(), so the chunkSize argument goes away.

The comment on readAhead then needs to say that Off is only the plain loop the storage bench compares against. Callers that used Always or WhereUseful need updating, probably the bench and the read-ahead test. The test should read piece() from the package's own device and bound it between 128 KiB and 1 MiB. It should check hint lengths in whole pages, since a hint that touches one extra page gets cut. Its chunks must grow so that each one still spans at least two pieces.